Extract should refuse two packet paths that the target file system would treat as one name, because only one of them could land on disk. Today it relies on a platform file-system name helper whose comparison depends on the machine, and on POSIX it reports that there is no fold at all. The wanted outcome is that the case-clash check applies only where names are compared without regard to case, uses the packet's own rule for folding names, and leaves the platform layer concerned only with limits.

Today RunExtract always hands FileSystemNameKey to the index through SetNameFold. On Windows that function converts the path to its wide form and upper-cases each WCHAR with RtlUpcaseUnicodeChar, so the key depends on the system's case table. On POSIX it is a stub that returns false, meaning names are compared byte for byte. The platform tests pin both behaviours: full-width, Greek and Cyrillic letters fold together on Windows, "中" and "乗" stay distinct, and POSIX always returns false. I want the fold decided in one place. Extract sets it only when kWindowsNames holds, and then it uses FoldLocalName, the index's fold for local names. That way the clash rule follows the packet's own naming rules and not a runtime table that could differ from one machine to another.

FileSystemNameKey then has no caller, so I am removing it from the header, from the POSIX and Windows sources, and from the RtlUpcaseUnicodeChar declaration. This test file loses both of its FileSystemNameKey tests, and the header comment goes back to covering only the limits. The PacketIndexNames tests, including CaseClashIsRefusedOnlyWhenAsked, probably need to carry the non-ASCII folding cases so that coverage is not lost. I still need to check that FoldLocalName folds beyond ASCII and keeps distinct CJK characters apart.